Windows that deliberately offer no maximize button still get maximized when the window manager maximizes them anyway. Openbox does this from its window menu, from a double click on the title bar, or at another program's request. Such a window should take its own size back at once, the same way a window without a minimize button is already shown again after an unwanted minimize.

Today the application-wide filter installed by keepBorderIcons only watches window state changes for one case: a window that is minimized while canMinimize says it has no minimize button. In that case it restores the window on the next event-loop turn. Nothing stops a maximize. Openbox maximizes any window it is allowed to resize, so a fixed-size form ends up stretched. I'll add canMaximize, which tests WindowMaximizeButtonHint, next to canMinimize. I'll also widen the filter into a single guard for both border icons rather than installing a second filter. This header's comment on keepBorderIcons needs to describe the new case.

The key edge case is the program maximizing its own window, which must stand. So I'll act only on spontaneous state changes, and treat fullscreen like maximized. As with the minimize case, the reset waits a zero-length timer so the window manager finishes first. It then re-checks that the window still exists, is visible and is still maximized before clearing the state. The window manager should then restore the window's size. A test should ask the window manager to maximize a window that offers no maximize and check that its size is unchanged.